The probex-calc command header still assumes the old model: every function has exactly four fields, some of them hidden, and "inverse" is a yes/no flag. The calculator model now describes a function's fields by slots in the table, and describes modes as a set the function offers. The command structure, its comments and the word limit should follow that model. That keeps the command line in step with the window and the table, and no longer tied to one fixed layout.

Right now Command holds a bool inverse and defaults its function to Function::Normal. The header comment tells users to give the visible fields in Edit_1..Edit_4 order and to skip the hidden ones. kMaxCommandWords is 2 plus calculator::kFieldCount. The model has dropped all of that. kFieldCount is now kSlotCount, which is a capacity of label/edit pairs rather than "four fields". FieldKind no longer has a Hidden kind. Result carries a calculator::Mode together with an Inverse() helper. So this header no longer matches the model, and kFieldCount probably no longer exists at all.

I'll give Command a Mode that defaults to Forward, and value-initialize the function the same way Result and the window's selected_ do, so no particular function is written down as the default. A small Inverse() keeps call sites readable, and it mirrors Result::Inverse(). I prefer that to keeping the bool, because the table now says which modes a function offers. Callers should compare modes, not flags.

The word limit becomes 2 plus kSlotCount: --inverse, the function name, and one word per slot. Because it reads from the constant, it follows the capacity if the slot count ever grows. The parser and Run in the .cpp still need a look. They have to fill mode, and probably take field order and defaults (DefaultTexts) from the table.

Tests should pin down three things. Omitted fields keep their defaults. A command with exactly kMaxCommandWords words is accepted, and one word more is refused. --inverse is refused for a function whose modes lack Inverse.